Two window-placement tests in the ScreenPlaceWindow suite give misleading results. The test that holds no show for a mute window manager times the first window shown in the process, so one-off first-show costs get counted against the wait. The menu-bar placement test puts its window too close to the top of the available area. Both tests should measure only what they claim to.

In AWindowManagerThatAnswersNoDecorationsOrNeverHoldsNoShow, each pass creates a CameraWindow and panels and then checks that a show under a manager that answers 0,0,0,0, or never answers, is not held past a short limit. kLongestShowMs is 150, and that is probably the limit. On a fresh process the first window shown also pays one-time costs such as loading fonts and setting up the keyboard. Those land inside the timed show and can push it over the limit even though nothing is waiting on the manager. The cleanest fix is to show and expose a plain QWidget warm-up window at the start of each pass, before the manager and camera are built, so those costs are paid before anything is timed. Raising the limit instead would hide real waits.

In APlaceTheUserGaveOverTheMenuBarIsKeptUnderAWindowManager, the camera is moved to 20,20 from the top-left of the available geometry. That small vertical offset probably lets the frame or title bar meet the reserved top edge, so the test may not be checking a clear user-given place. Moving it 100 down keeps the target well inside the area while still checking that the place survives framing.